Opening a level file that holds a very large number of levels is slow to list and uses a lot of memory, even before most rows have been read. With no filter and no search, the browser should show every row immediately, and memory should hold only rows actually read.

At present, ListedRows with RowFilter::ALL and an empty search only reserves room. It then walks every number from 1 to Count() and calls rows.Row(number) and RowListed on each. Row takes the mutex and copies a BrowserRow every time. Under the new chunked storage in LevelRows, Row for an unread number builds a fresh default row, or an UNREADABLE one once restUnreadable_ is set. That per-row work is pure overhead when every number is going to be listed anyway. In that case the answer is simply 1..count, so I fill the vector with std::iota starting at 1 and return early. I skip the loop and the per-row locking (Count() still takes the lock once), and that needs the numeric header.

I still have to check that RowListed with ALL and no search really accepts every state, including UNREAD and UNREADABLE, so the shortcut matches the slow path. A count of zero gives an empty list. A test should compare the shortcut against filtered results on a mix of read, unread and unreadable rows, and cover count zero.